The main window of the control panel does not reliably keep its minimum size. If the saved window state holds a size below the minimum, the window opens that small. When no window manager is running, a size set from outside the program can also push it below the minimum. The window should always come back at least at its minimum size. That clamped size is what should be saved on exit, so a bad size never sticks.

Right now the constructor calls setVisible and then restoreWindowStateFromString on the saved MainWindowState. Only after that does it call constrainer.setMinimumSize and setConstrainer. So a restored state like "100 100 200 128" is applied before any minimum exists. Without a window manager, nothing enforces the size hints either, so an outside resize below the minimum also sticks. I am moving the constrainer setup before the restore and showing the window only after it has its place. That fixes the order in one spot, and I prefer it to checking the size afterwards in a resize callback. Showing the window after it is placed also matters because a window manager places a new window by where it asks to be when it first appears. I am also doing my own parsing of the state text so the saved frame is handled the way I want.

This test runs with no window manager. It writes a state of 200×128 at 100,100 and expects the window to come up at 100,100 with a size of 400×150. It then resizes the window to 500×300 with xdotool, waits for that, and resizes to 200×100. It expects the window to settle back at exactly the minimum. Finally, after SIGTERM, the settings file must hold "100 100 400 150". That last check pins down that the clamped geometry is what gets persisted, not the undersized request.